The temporary-file code carries its own copies of two low-level routines: one that builds a random file name from the kernel's random source, and one that writes a buffer out in full, retrying on interruption. The folder-walking and whole-file-write code needs the same two things. The temporary file should rely on the one shared version of each, so name generation and full writes behave the same everywhere and any fix lands in one place.

Today TempFile::Create fills ten bytes with getrandom, retries the attempt on EINTR, returns the error otherwise, maps each byte onto a 62-character alphabet and appends the suffix. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, for up to 100 attempts. TempFile::Write loops over ::write until the view is empty, retrying on EINTR. The new descriptor-based walking module already needs random names for its hidden files and a full-write loop, so I expose RandomName and WriteAll there. The temp file then calls RandomName(10) plus the suffix and returns WriteAll(fd_, bytes), which probably takes a string_view since that is what I pass. The includes change with it: walk.h comes in and sys/random.h is no longer needed here. The open flags, the mode, the attempt count and the bad_file_descriptor check in Write stay as they are.

One behaviour moves out of this file. RandomName returns a plain string, so a getrandom failure can no longer become this function's error code. I still need to check how the shared helper handles EINTR and short reads, and what it does on a hard failure. I also want its alphabet to give file-name-safe characters only. A test should create a few temp files with a suffix and check that each name is ten characters from that alphabet followed by the suffix. It should also check that the names differ and that writing a large buffer lands every byte in the file.